In small, noisy pictures the precise estimator sometimes fails to find tilted arms that are plainly there. Steep arms before certain wall textures are found only after some 30 frames instead of within the expected fifteen. Level arms in the smallest room at the highest noise level are not covered by the plain-room suite either. A guess from the search can sit on the right arm and still fail to refine, depending on which other edges of the room share its band. Tilted arms in noisy pictures should be found as reliably as level ones. Empty rooms must still never pass for arms, and searches of an empty room should not grow costlier.

Today searchIfDue passes each plausible guess from the search, bar those lying along arms just taken, straight to refiner.refine and hands the result to choice.consider. A guess lies on one of the arm's two edges, and the refiner builds its band about that line. Whether the arm wins enough strips depends on what else in the room falls in the same band. A tilted arm crosses fewer strips than a level one and has few to spare, so in a noisy picture it can fail on one placement of the band and pass on a slightly moved one. That is why the steep-arm test leaves out the first wall texture, and why the 160 by 120 room at noise 14 is not in the plain-room suite.

I'll add a second attempt only where it can help and is cheap. refineGuess first refines as before. If that fails, the picture is noisy (refiner.lastPictureWasNoisy()), no arm is tracked, and the guess is tilted at least 10 degrees from kLevelAngle, it refines again from lines offset by half an arm's thickness either side. An arm at arm's length is about 7.5 % of the picture height thick, so the offset is 3.75 % of the height. Each moved band still reaches across the arm, and the fit with the higher support wins. I could retry every guess, but level guesses in a room are mostly furniture bars and shelves. Retrying them would raise the cost of searching an empty room and give the bars another chance to pass. I also skip the retry while an arm is still followed: a band moved off a guess along its edge can settle on a line beside it. The lines-beside test in small noisy rooms should keep guarding that. searchIfDue calls the new helper, and the header gets its declaration.

The tests should pin this down. The steep-arms test gains seed 11, a further wall texture. The plain-room suite gains PlainRoom{160, 120, 14, 1.5}, so its empty room must still never pass for arms. The quick-steps case past the frame bar (seed 1) moves out of its separate test into that suite's comment, since the new room covers it.